The draw benchmark can race code 17 only against one fixed bare program. It should also be able to race other fragment texts in the same context: the straightforward algorithm, the plugin's own text, and candidate forms of the program read from files. That way each rewrite can be measured against the same baseline before it goes into the plugin.

Right now BarePattern always compiles patternVertexSource with patternFragmentSource. A benchmark that wants several bare sides can't choose what gets drawn. I'll have the constructor take the fragment text as a const char* and pass it to Compile. The vertex text stays the plugin's, so only the fragment side differs between competitors. I'm not adding a subclass or a switch over known variants, because candidates come from arbitrary files that the benchmark reads at run time. The caller owns the text and has to keep it alive through construction. The header comment and declaration need the new parameter too.

The link error currently says "the pattern program does not link". With several programs that wording claims too much, so it becomes "the program does not link". The benchmark should probably say which side failed when it reports this.

A test should build one BarePattern from the plugin's fragment text and one from a deliberately broken text. The first should link cleanly and the second should report Error().